Two problems with the socket transport layer in server mode. First, it accepts a connection from any address, even when a specific peer IP is configured. A stray connection then takes the link over from the real peer. Only the configured address should be accepted, with 0.0.0.0 still meaning "anyone". A refused peer should be named in the log.

Second, when one program stops reading and its up-link fills, other programs' transport-layer requests become very slow or time out. They should stay quick, while the full program's packets are dropped and logged.

In server mode the socket layer listens on the configured port and treats whoever connects as the peer. The newest connection replaces the previous one. The end-to-end test for this counts lines beginning "Socket: peer 127.0.0.1:" and expects two, one per accepted peer. Nothing checks the remote address against the IP the user gave, so in server mode that IP field has no effect on who is accepted. I want the configured IP to act as an allow-filter. A connection from any other address gets one line, "Socket: peer <addr>:<port> … refused; only <ip> may connect", and is closed, while the current peer keeps the link. 0.0.0.0 keeps the accept-anyone behaviour, with the newest peer taking over.

That changes the log wording, so the existing take-over test must change too. A plain "peer X" line can no longer be counted to mean "connected", because a refused peer gets a "peer X" line as well. I count lines ending in " connected" and expect two. I also expect exactly one line saying the second peer "takes over from peer 127.0.0.1:", which names both ends so a user can see who replaced whom.

The second problem sits on the main thread. That thread hands incoming socket packets to client up-links and also answers every client's VornGetTransportLayer request. When a program's up-link is full, delivery probably retries with a short wait per packet, about 5 ms by my reading. Under a steady stream that starves the request handling: one request can take seconds or fail after 3 s. The main thread must never wait on a full program. Its packets should be dropped at once and counted, with the drop reported about once a second as "packets for program id N were dropped". Making the requests tolerate delay would only hide the stall. Moving delivery to its own thread is also more than the problem needs. The second library's answer path has the same shape, so it needs the same treatment and its own test.

Testing this needs more from the helpers. SelectSocket and ListenSomewhere take an optional IP, defaulting to 127.0.0.1 so existing callers stay as they are. The peer program needs three additions. It must bind its outgoing connection to a chosen source address, and 127.0.0.2 works on loopback for the stranger. It needs a mode that never answers. It needs stream and stop commands that send a frame repeatedly. I will have to add these to the peer and check that binding 127.0.0.2 works where the tests run.

The filter test connects the configured peer and checks a round trip. It then connects the stranger and expects it to see CONNECTED and then CLOSED, the refusal line, and a second round trip still answered through the original peer. It also expects exactly one "peer 127.0.0.2:" line and no "takes over". A second listener on 0.0.0.0 must accept 127.0.0.2 and carry traffic. The race to guard against is the stranger's connect briefly replacing the real peer before the check, so the round trip after the refusal matters.

The flood test opens a sink client with id 0x82 that never reads, held in a unique_ptr whose deleter disconnects, hence the memory include. It streams 204-byte frames at that sink until the drop line appears, with a 20 s limit. It then times ten transport-layer requests from the main client, each under 1 s and reporting VORN_TL_SOCKET. Finally it stops the stream and checks that a frame for 0x81 still arrives within 30 s, so the other program is still served after the flood.